The query that picks the plan rows still needing lessons keeps its own private copy of the rules for remaining lessons, forbidden periods, and the course's class-count and consecutive-lesson limits with their "no limit" default. The same ideas are also needed by other parts of the scheduler, so one copy can drift from another and the work list will disagree with the rest of the program about what still has to be placed. The work selection should use the one shared school-level definition and return the same rows, columns and order as today.

Today selectionSql builds a long statement by hand. For each plan row of the model it takes 每周课时, subtracts the count of that row's lessons in kcb to get 剩余课时, and reads 不排课节 from the first sz_js, sz_kc, sz_bj and sz_jxjh row of the teacher, course, class and plan row. It reads 是否连排, 同时排班数 and 连上节数, writing 1000 when a limit is 0 or missing. It joins class, course and teacher through PlanJoin, keeps rows with 剩余课时 > 0, adds the caller's condition in parentheses when it is not blank, and sorts by js_id, kc_id, id. Any other place that needs "remaining plan rows" has to repeat all of this. PlanJoin is also going from the timetable code to the school layer, so this file would break anyway.

I want the selection to rest on the shared school::RemainingPlanSql(where) from school/Plan.h. The outer select then only picks and orders columns. An alternative would be to keep the inline text and just point it at school::PlanJoin. That fixes the build but keeps the duplicated remaining-lesson and limit logic, which is the real problem. The 1000 default appears to be giving way to school::kNoLimit. Keeping a literal here would risk exactly the drift I want to stop.

The column list must still line up with the WorkCol indices (wSyks, wBs, wLj, wWllx and the rest), because rows are read by position. So I build the list from WorkColumns() rather than typing it again. 优先级 is the one exception: the work list stores it in a text column, and the old query cast it to text, so I keep that cast on that column alone. lpcs and lpjs come after the work columns, where the old query had them. The sort stays js_id, kc_id, id, since the placement order depends on it.

Some things still need a look. The old statement had four '?' markers, all the model id: three in the first-row subqueries of sz_js, sz_kc and sz_bj, and one in the outer filter. I need to check how many markers RemainingPlanSql carries and in what order, and fix the binding in the caller to match. The caller's condition is no longer appended here. RemainingPlanSql must treat a blank or all-whitespace condition as "no filter" and must parenthesize a real one, as the old code did. It also has to expose every name WorkColumns lists, plus lpcs and lpjs. QMap looks unused once the inline text goes, so I will drop that include if nothing else needs it.

A test should pin down several things on a small model. The result should have WorkColumns plus two columns, in enum order. Only rows with lessons left should appear, and 剩余课时 should equal 每周课时 minus the placed lessons. A blank condition should return every such row, while a real condition should narrow them. Rows should come back ordered by teacher, course and row id, and 优先级 should be text. When a course has 同时排班数 or 连上节数 of 0 or no course row at all, bs and lj should hold the shared no-limit value.